Delvaro, which converts Leica SKI 'asc' baseline files into one TREVADEL input file, has no help text a user can reach from the program. When a user selects more input files than the file dialog can pass back in one go, the program has no message to explain what went wrong. I want a short help text that explains how to use the dialog. I also want a clear error message that tells the user to pick fewer files or files with shorter paths, so neither case leaves them guessing.

The string table in this file maps resource ids to texts. It holds our own IDS_ERR_*, IDS_MSG_* and filter entries, plus a few framework prompts for dialog data exchange, the AFX_IDP_PARSE_* ids. Lookup goes through delvaro::FindResourceString. The new CString::LoadString wraps that: it returns false and leaves the string empty when an entry is absent. So every text the program wants to load must live here, or the caller gets an empty string back.

I need two new entries. IDS_ERR_SELECTION_TOO_LONG takes the next free error id, 5025, in the resource header. Its text tells the user to select fewer files or files with shorter paths, and it has no format arguments. The help text goes under AFX_IDS_HELP_TEXT. It is a framework id, not one of ours, so the framework can probably find it by its usual id. The header stops defining the AFX_IDP_PARSE_* ids by hand and includes platform/core/afxres.h for all of the framework's ids instead. That header still needs a check that it defines AFX_IDS_HELP_TEXT and the parse ids with the values the framework expects.

The help text should match what the code really does. That covers the Browse button, replacing an existing output file without asking, and the Covariance Scaler range of 0.00001 to 99999 with a default of 1. It also covers multi-selection, conversion in the order listed, and stopping at the first failed file. I still need to check each of these against the dialog code. A test should check that LoadString returns true and the exact text for both ids, and false with an empty string for an id that is not in the table.